The duel record panel shows its title and match lines only in English. They are built from fixed English pieces and are not run through the game's translations. The rest of the interface is becoming translatable, so the record panel should show its text in the player's chosen language too.

Today RecordPanel::Show rebuilds the panel's text whenever the record's change count differs from shownChanges_. It does this by calling DuelRecordText(record), which produces the title and each match's lines. The record code now takes a TextSource for FollowTournament, CatchUp, DuelRecordText and StatusLine, so that titles like "%1, %2 year" and ordinals go through translation. The panel's call to DuelRecordText therefore no longer compiles. It also needs a text source that speaks the user's language.

I'll pass a TranslatedTexts() temporary, the same platform text source the career record window uses, and include platform/translated_text.h. Building one per call looks cheap, and it only happens when the record actually changed. The other callers that build or catch up the record, probably wherever CatchUp and StatusLine are invoked, still need a look so they pass the same source. A test should check that DuelRecordText output follows the given TextSource, including the ordinal year.